The test fixtures that build PNG and JPEG files in code describe each image with a struct whose name reads like a format specification rather than a set of inputs for making a file. The PNG fixture type, its uses in the page-decode and format tests, and the in-test JPEG type should all carry a name that says they are build inputs, so readers don't mistake them for spec-conformance data.

Today the shared fixture header defines `PngSpec`, which holds width, height, bit depth, colour type, an interlace flag, rows, palette, palette alpha, a transparent colour and gamma. `EncodePng` and the `setjmp`-guarded `WriteGuarded` helper consume it. The JPEG tests have a parallel `JpegSpec` feeding `CompressGuarded`. The "spec" wording suggests the PNG specification, which confuses things in tests that check decoding against that standard. So I am renaming the type to `PngRecipe` and `JpegSpec` to `JpegRecipe`. I am also renaming the local variables and the `Spec` helper in the format tests (it becomes `Recipe`), so that no half-renamed names are left.

This is a pure rename, and behaviour must not change. The longjmp-safe shape of `WriteGuarded` stays as it is, and so does the row-count check in `EncodePng`. The `using fixtures::` declarations in each test file have to follow the new name. In this page-decode test that affects only `SmallPng`. Its red-then-blue 2 x 1 image must encode exactly as before. The existing tests are the check: they should compile and pass unchanged. A grep for leftover `Spec` names would be worthwhile.